Closing the main window while Enable is still waiting for the drive's position reply does not end that wait. With no reply, the close only takes effect when the wait runs its full two seconds, and the program can still report "Cannot get Position" or react to a late reply on a window the user already closed. Closing should end the wait at once, with no message box, no further commands and no crash, whether or not the window deletes itself on close. The firmware-update bootloader wait needs the same behaviour.

Pressing pushButton_TP_Enable sends one command and then waits for the position reply, apparently for up to two seconds. I suspect the wait spins a local event loop inside a MainWindow member. A close queued during that loop is processed, but nothing tells the wait to stop. So the handler keeps going after the window is closed. It can log ">>> Cannot get Position", show a box or enable pushButton_TP_start. With Qt::WA_DeleteOnClose set, the object may be deleted under the running member function.

A QPointer check after the wait would stop the crash, but the user would still wait the full two seconds and could still see a failure box. I would rather have the close end the wait itself and make the handler return without touching the UI. The closed state also has to cover a reply that arrives after the close but before the loop unwinds. Decoding it must not show a box or enable start. The bootloader wait during a firmware update has the same shape and probably needs the same treatment, including the jump frame and no chunks after a close.

The test should run in both modes: window deleted on close, and window kept alive until the event loop ends. Quit-on-last-window must be off so the app survives the close. It closes the window 100 ms into the wait and checks that click() returns within 1000 ms of the close. In the delete mode, the window must be destroyed within a second. In the kept mode, there must be no "Cannot get Position" line, start must stay disabled, and a late position frame must not show a box. In both modes no box appears, and only ffffffffffffff9c is sent.